The report exporters and their tests reach into shared helpers such as the cell-grid builder and the common export-file writer through a `detail` namespace under platform::report. The wanted outcome is to have these helpers live under a namespace called `internal`, used consistently by the spreadsheet exporter, the RTF exporter and the tests. The naming should then make clear that they are private to the report module, not public API.

Today the spreadsheet writer calls detail::buildCellGrid(doc_) to get a detail::CellGrid, iterates detail::GridCell entries, builds formats from a detail::GridCell, and finishes in writeSpreadsheet by calling detail::writeExportFile. The RTF writer also ends with detail::writeExportFile. The tests use platform::report::detail::CellGrid, GridCell and buildCellGrid directly. The goal is a rename of the namespace to internal. Behaviour stays exactly the same: the kMaxRows and kMaxColumns checks, the row height capped at 409.0, the format caching key, and the error strings are all untouched.

I qualify each use site with internal:: rather than adding a using-directive or a namespace alias. That keeps the origin of each helper visible at the call, and it avoids quietly leaving the old name alive. The header that declares these helpers probably has to change too, along with their definitions. I still need to search the project for any remaining detail:: references to report helpers, because a missed one would fail to compile rather than misbehave. The existing tests cover this well enough once they are updated. SpreadsheetExport.RealReportRunKeepsEveryText checks that every grid cell lands in the sheet, and CellGrid.OverlappingTextsShareACellAndRowsDoNotMergeAcrossPages checks how texts merge into cells. Both should pass unchanged apart from the qualified names. No new test is needed.